The simulator's fault injection can't model a controller restart, such as a reset or a power dip. I want to schedule one from the command line so that the job, motion and outputs are lost, the counted position restarts at zero where the tool stands, and the link drops. That lets us test how the host recovers and re-homes.

The FaultAction enum currently stops at lostSteps, which shifts the true position against the counted one by shiftMm. Nothing in it models the controller starting over. A reset differs from drop and stall because it also wipes the job, the motion and the outputs. It differs from lost-steps because the counters go back to 0 instead of being offset. So I'm adding a separate reset action rather than combining drop with a large lost-steps shift, which would leave the job running. I'll document its meaning next to the enumerator. The position stays unknown until the machine is homed.

parseFault has to accept the bare name "reset" with no value, and I'm extending the header comment to list it. The command-line help text needs the same entry. The handler that applies the fault still needs a look: it has to clear the job and outputs, zero the counters and drop the link together. Tests should check that "reset" parses, including with @COMMANDS. After a reset fires, the reported position should be 0, no job should be active, and the link should be down.